Today the preview always draws the selected frame composed onto the animation canvas, even when nothing has been edited. A frame smaller than the canvas therefore appears shrunk inside a large empty area rather than as itself. Without edits, the preview should show the frame at its own size. It should show the canvas-composed output only when edits are applied or while the user is cropping, since a crop works in the output's coordinates.

Right now DrawPreview always lays the preview out with PreviewPlacement against m_document.Canvas(). PreviewPicture always composes the frame onto the canvas with ComposeEdited. The only exception is an unedited frame that already matches the canvas size and has no mask or alpha; that one is returned as is. A small or offset frame with no edits still comes out composed on the full canvas. I want one decision that both the placement and the picture follow. A private PreviewShowsOutput() returns true when an explicit flag is set or when m_document.Edit() is not the identity. If it is false, the placement uses the picture's own Width() and Height() and PreviewPicture returns the image untouched. Mask or alpha no longer forces a copy, because the raw frame is what gets drawn. If the two decisions diverged, the bitmap and the rectangle would disagree.

Cropping needs the output view even when there are no edits, because CropAnimation takes a rectangle in output pixels as the preview shows them. So I add a public SetPreviewShowsOutput that the crop tool can switch on and off. It returns early when the value is unchanged and otherwise calls ShowPictureEdit to redraw. I still need to check that ShowPictureEdit invalidates m_previewCache, since cached bitmaps built in the other mode would be wrong. A test should cover a smaller-than-canvas frame: with no edits it shows at its own size; with edits, or while the flag is set, it shows on the canvas.